The log writer's diagnostics go through the plain global qDebug/qWarning channel. They are mixed in with every other message the application prints. There is no way to silence them, or to turn on only the log-file messages, without hiding everything else. That includes the messages about creating, rotating and archiving log files, a full buffer, and failures. We want these messages under their own named logging category, so that users and developers can enable or suppress log-writer output through Qt's usual logging rules. This matters when chasing rotation problems on a busy session without drowning in unrelated chatter.

Right now LogWriter reports everything through unqualified qDebug() and qWarning(). The debug lines cover creating a missing file, the reason for rotating (size over LogRotateSize when LogRotateAtSize is set, or time), skipping a rotation inside RotationGuardMs, archiving, and switching ResolvedLogFilePath. The warnings come from append() when the buffer limit would be exceeded, and from fail(). All of these land in the default category, so a QT_LOGGING_RULES setting can only treat them together with the rest of the program's output. The application code is already moving onto categories: startup and the main window are being switched to lcApp through an applogging header. The log writer should follow suit rather than stay the odd one out.

I'll route these messages through a dedicated category, lcLog, declared in a logging-side header, logging/logcategory.h. I won't reuse lcApp. The logging module lives below the app layer, and pulling an app header into it would invert the dependency. A separate category is also the whole point, since it lets someone enable only log-writer debugging. The category definition, meaning the declare/define pair with a sensible name, still needs writing in that new header and a matching source file. The build file probably needs the new source added. Once nothing in the file uses qDebug directly, the QDebug include can go. The category macros still give QDebug-style streaming, including .noquote() in fail(), so message text and formatting stay as they are.

For edge cases, behaviour must not change apart from filtering. The full-buffer branch still sets m_full, adds to m_droppedChars and returns. fail() still clears LogSaveFlag and resets the buffer. Only the routing of the text differs. One subtlety is that qCDebug skips evaluating its stream arguments when the category is disabled. That's harmless here because every argument is a plain value such as used, size or a path, with no side effects.

A test should pin down that the log writer's messages are emitted under the new category. Capturing messages with a message handler and checking the category name for a rotation or a buffer-full warning would do. It should also show that disabling that category through filter rules suppresses them while app messages still appear.